YM captures play wrongly in two ways. Frames that leave the envelope alone (their shape byte is 0xFF) still write the shape register, which restarts the envelope every frame and spoils the sound. YM5 and YM6 files stored frame by frame, rather than interleaved, are read as if interleaved, which scrambles their registers. Memory use is also loose: every chip record reserves room for a million events whatever its song needs. Each song should hold room only for the events it has, and an absurdly long YM song should be refused with a clear message.

Today the YM reader probably writes all fourteen registers for every frame and reads the frame data as interleaved whatever the header says. The only size check is `layout.frameCount * kRegistersPerFrame > end - position`, which assumes the interleaved layout. Separately, the `VGMXChip` default constructor reserves `kReservedEvents` (1048576) events, and `addChip` relies on assigning into the map's record to keep that room. At 8 bytes an event, that is 8 MB on every chip of every song, even for a short single-chip capture. A 16-chip song pays it sixteen times.

The envelope problem comes from the AY's behaviour: writing register 13 restarts the envelope. YM files mark "no change this frame" with 0xFF in that register. So a frame holding 0xFF must write registers 0 to 12 only, and any other value must be written. Such a frame must still last its tick, because it still has its other thirteen writes. All tags share this rule: YM2, YM3, YM3b, YM4, YM5 and YM6.

For layout, YM5 and YM6 carry attributes at offset 16, and bit 0 set means interleaved. I'll keep `interleaved` on `Layout`, defaulting to true so the older tags are unchanged, and set it from that bit only. The other bits are ignored, so 0x04 and 0xFFFFFFFE both mean frame by frame. A `registerValue` helper hides the indexing. Interleaved data is read as register r times frameCount plus frame. Whole frames are 16 bytes: the 14 registers plus two bytes of effect data I don't play. The bounds check must follow suit. Interleaved data is only read up to register 13, so 14 bytes per frame is enough. Frame-by-frame data is indexed at 16 bytes per frame, so four such frames cut to 56 bytes must fail with the existing "frame count beyond the data" message.

On memory, I'd rather not shrink `kReservedEvents`, because any fixed number is wrong for someone. Instead the chip starts empty, and each reader reserves what it knows it needs. The YM reader can count exactly: a start marker, the loop markers for YM3b and the tagged formats, thirteen writes a frame, and one more for every frame whose shape isn't 0xFF. A pass over register 13 before emitting gives that count. The OPK2 register log uses `kReservedEvents / 4 * kRecordSize` for its size cap, so that becomes a plain 1048576 bytes, and it reserves 1 plus length over 4 itself. Other importers just append, which is fine. The `addChip` comment about keeping reserved room goes.

With reservation driven by the header, a header claiming billions of frames must not cause a huge allocation. The data check already catches counts past the data, but a real file of tightly packed zeros can still be enormous. I'll cap songs at 1048576 frames, which at 50 Hz is about 5 h 49 min and keeps events near 110 MB. Longer songs are refused with "The YM song is too long: it holds N frames…". The cap is checked after the layout is read, so a frame count beyond the data still gets its own message.

Tests should cover several things. A six-frame song with shapes 0E, FF, FF, 0A, FF, 00 must write the shape only at frames 0, 3 and 5, in every container and tag, with the matching event count and a total of six ticks. The same song stored interleaved or frame by frame must give identical events. The event vector's capacity must equal its size. The frame limit must be refused with its message, and the frame-by-frame truncation case must fail. The chip tests must now expect zero capacity on a fresh record, and many chips must hold only modest room.